A proto schema without a package makes its names global, and if it declares a message or service named like a type the server stub library keeps in the global namespace, the generated stubs stop compiling. Library names should not clash with user schemas like that. Where a clash is still possible, the generator should report it.

Today ZoServiceStub::Subscribe and Unsubscribe take a plain ZoSubscriptionLimit&. Generated stubs for package-less schemas live in the global namespace, so a schema that declares that name, as the new Link test schema does, probably either collides with the library type or hides it. The fix I have in mind is to put ZoSubscriptionLimit into the zoapi helpers' namespace and qualify it everywhere. That means both the out-of-line definitions in this file and the template and private declarations in the header. I'm not renaming the type with a prefix, because zoapi already serves as the library's namespace for helpers. Names that stay global, such as ZoApiRouter, ReturnStatus, ZoServiceStub and ZoSubscriptionMap, and zoapi itself, have to be refused by the generator for schemas without a package.

Tests should pin this down in two places. First, a schema without a package that reuses a library-like name (Link) still builds and runs. Second, the generator rejects each of the names that remain global, with a clear message.